The sound fuzz suite starts every random-damage run from a well-formed file: a handful of WAV variants and two clean Ogg Vorbis files. Random byte changes to an Ogg file mostly break a page checksum, so the loader rejects the page early, and its handling of pages that carry valid checksums but lie about their contents goes largely unexercised. I want the suite to also start from Ogg files whose pages are deliberately misleading yet correctly checksummed. Each should run as its own named case, so the loader is shown to load or fail cleanly from those starting points too.

Today the parameterised suite draws its cases from a static array, FUZZ_CASES, of FuzzCase values. Each holds a const char* name and the file bytes. The eight entries are six WAV layouts built with wav_file and two Ogg files built from encode_vorbis packets. RandomByteChangesLoadOrFailCleanly runs for_each_change over each file with seed 20240601 and FLIP_ROUNDS rounds, and expect_clean checks every mutated file.

The gap is in the Ogg seeds. A random change to page bytes almost always breaks the CRC, so the mutated file mostly probes the checksum rejection path. Later in the file, a separate test already re-pages changed Vorbis packets with valid checksums to reach the decoder. What is still missing is page structure that is internally inconsistent, such as wrong lengths, positions or sequence, while still passing the checksum. Seeding the random-change test from such files lets the flips land around already hostile structure. That combination is hard to get from a clean file by chance.

The hostile files come from a shared test helper, hostile_ogg_files, which I call with 1500 frames to match the existing Ogg seeds. It yields HostileOgg values that each carry a name and a file. Because those names arrive as std::string, FuzzCase::name has to become a std::string. A const char* would point into the helper's temporary results once they are gone. The static array becomes a function, fuzz_cases, that builds a vector. It starts with the same eight literal cases and appends each hostile file, moving its name and bytes in. ValuesIn accepts the vector, and the name generator can then return p.param.name directly instead of wrapping it in std::string. PrintTo keeps streaming the name, which works unchanged for a std::string.

I could instead add the hostile cases to their own suite or a separate INSTANTIATE_TEST_SUITE_P. The point, though, is to run exactly the same flip test with the same seed and round count. Folding them into one case list keeps a single definition of that test, and gives every case the same output naming. Generating the list in a function rather than at namespace scope also keeps the growing list readable.

Edge cases: gtest requires parameter names to be unique and made of letters, digits and underscores. The helper's names must not collide with each other or with the eight fixed ones, and I need to check that they follow that rule, or instantiation will fail. The helper is in a new header, so the include goes in. I also add <utility> for std::move. The encode_vorbis calls here pass only channels, rate and frames, so they fit its signature.

The test should pin down that every hostile seed, and every mutation of it, either loads or fails with an error rather than crashing. The sanitizer build should also catch any out-of-bounds read or runaway allocation. Each hostile seed should appear as a separately named case, so a failure points at the particular lie that led to it.